Building the cache-info record has to confirm, on every call, that the module's `_CacheInfo` is still our own namedtuple type and has not been patched. Today that check does a full class-attribute lookup of `__new__`, which is slow on a hot path. It also misses a user-added `__init__`, even though calling the type runs `__init__` as well. I want this check to be cheap. It should treat the type as "ours" only when neither `__new__` nor `__init__` has been overridden on it, so patched types are honoured. The LRU guards already read class dicts directly and should share the same logic.

At present `cache_info_is_own` looks up `_CacheInfo` in the module and compares it with `g_info_type`. It then fetches `__new__` through `getattr` and compares that with the `g_info_new` captured at creation. The `getattr` walks the MRO and goes through the attribute machinery each time. Worse, it only guards `__new__`. Calling the type also runs `__init__`, so if someone adds one to `_CacheInfo`, the fast path silently skips it.

The LRU file already solves the speed problem with `own_dict`. That helper reaches the real class dict through `gc.get_referents` on the `__dict__` mappingproxy, and returns null if the proxy does not have exactly one referent or that referent is not an exact dict. I'll move it here as a shared `class_dict`, outside the anonymous namespace. It then needs a declaration that both files see, probably in a shared header, because `make_cache_info_type` calls it before its definition. The LRU side switches its two call sites to `class_dict`. While I'm there, its presence tests change from `dict_get` to `PyDict_Contains` wrapped in `check_int`, so an error from the lookup is raised instead of being read as "absent". I capture `g_info_dict` when the record type is built. The check then requires the dict's `__new__` to be `g_info_new` and `__init__` to be absent. Tuple's own slots cannot change, so nothing further up needs checking. The dict is only ever read, since writing to it would bypass the type's attribute cache.

If `class_dict` returns null, I return false, so we fall to the general construction path rather than guess. Deleting `__new__` from the dict also fails the identity comparison. Tests should cover three cases: assigning `_CacheInfo.__init__` makes `cache_info()` go through it, replacing `__new__` is honoured, and swapping `_CacheInfo` for another type is honoured. Unpatched results must stay identical.